When the benchmark compares kernels, each kernel runs once for the whole measurement time, one after another. If the machine's load changes partway through, because another process starts or the CPU throttles, the kernels measured later are penalised and the "vs avx" ratios become unreliable. The comparison should stay fair on a machine whose load drifts during the run, so that the ratios between kernels hold even when absolute rates move. Each kernel's total measured time should still match the requested seconds. The all-threads scaling line keeps running for the full requested time.

Today, for each lane count, main loops over the kernels and calls measure once per kernel with options.seconds, filling rows[i] directly. It then takes the avx rate as the baseline and picks the best row. Each kernel therefore occupies one contiguous block of wall time, and any change in system load between blocks shows up as a difference between kernels. Dividing "vs avx" by a rate taken at another moment mixes drift into the ratio.

I plan to interleave the kernels. The requested time is split into rounds of roughly half a second: rounds is options.seconds / 0.5 rounded to nearest, with a floor of 1, and slice is seconds / rounds, so the total per kernel is still options.seconds. In every round each kernel runs one slice, and the parts are accumulated into rows[i]. That calls for a Result::add that sums seconds, hashes and the counter totals and recomputes hs from the sums rather than averaging rates. The counter availability flag should also stay true only if every part had counters; the first add has to be treated specially so an empty Result does not force it false. The measure lambda now takes the duration as a parameter, and the wide all-threads run passes options.seconds, since it measures a single kernel and has nothing to interleave with. I considered randomising the order or repeating whole runs, but fixed short round-robin slices are simpler and match how drift behaves. Each slice sets up fresh worker contexts, so there is more per-slice overhead. Half a second keeps that small.

Tests should check that accumulated hashes and seconds equal the sums of the parts, that hs equals hashes over seconds, and that availability becomes false if any part lacks counters. Very short --seconds values should still give one round.